Every generator in a Patch must know which Patch it belongs to. Today only the oscillators' link is checked, and building one takes an awkward in-place construction trick. The owner link should be simple, checked for all seventeen sources, and kept with the sources themselves.

Right now a Generator holds its owner as a reference, so Oscillator and Envelope cannot be default-constructed. Patch's constructor builds its arrays through an index_sequence helper that constructs each element in place with *this. The defaults test only checks the oscillators' patch link, so an envelope or the sequencer pointing at the wrong Patch would go unnoticed. I plan to make patch a pointer. The Patch constructor then sets it in one pass over sources, after the table is filled. That drops the helper, the Oscillator(Patch&) constructor and the member-init list. Render code then reads patch->sequencer, patch->noise, patch->rate, patch->modulate and patch->sampleCount.

Oscillator's constructor called restoreDefaults. That is probably covered now by Patch::restoreDefaults, but I still need to check it. I'll also move the small byte fields ahead of the big arrays, since code reaches fields near the start with short offsets. The test should keep the source-order checks and then assert, for every entry in sources, that generator->patch equals &patch. That covers envelopes and the sequencer too.